Several geo dialog test files each keep their own copy of the same helpers: a one-row regulations list, a function that builds the dialog input for a material, a typing helper and an OK-clicking helper. The copies have already drifted apart. One typing helper asserts that the field exists and another does not. A missing field can therefore crash one suite while it fails cleanly in another. I want one shared set of these helpers that behaves the same in every suite, so they can be fixed in one place.

Right now this test file defines its own `kVorschriften` with one TL Gestein-StB / EN 13242 row. Its local `Daten` fills `hubTitel` with "[1] Test", points `material` at the given material and `vorschriften` at that list. `Tippe` asserts the line edit is non-null, focuses it, selects all, presses Delete when the text is empty, types the text and tabs out. `Ok` finds the child button named "ok", asserts it exists and clicks it. The sibling dialog test has the same code, but its `Tippe` lacks the `ASSERT_NE`. That is the drift I want to end.

I'll move these into one shared test-helper header in a `geodialogtest` namespace. Each file then pulls in `Daten`, `Ok` and `Tippe` with using-declarations. The test bodies keep calling the same names and need no edits. The shared `Tippe` should keep the null check, since the stricter behaviour is the useful one. Because `ASSERT_NE` in a void helper only returns from the helper, callers that rely on it should probably wrap calls in `ASSERT_NO_FATAL_FAILURE`. That is worth a look. The local `Material` and `Zeige` helpers are specific to this file and stay here. Any other file that still uses `kVorschriften` directly needs checking once the constant is gone.

The screen test keeps its own `Tippe` and gains a three-argument `Daten(titel, material, vorschriften)`. It needs real hub titles and its own lists, so I'm not forcing it onto the fixed-title shared version. No new test is needed. The existing dialog tests should pass unchanged against the shared helpers, and a misnamed field should now fail cleanly in every suite.